When a document is opened from the command line, a relative path is kept relative. The caption and the recent-file list then name a file that cannot be found once the program starts from another folder. Also, a path's quotes are mistaken for delimiters, so names containing a double quote get mangled. The program should take the first argument as the exact file name and store it as an absolute path.

Today there are two steps. commandLineOf picks the first argument after the program name and warns about any extra ones. CommandLineFile then reparses that string with an old quote rule: take the text between the first double quote and the next one, or else the whole line. The system has already split the arguments, so that second pass only does harm. A file called a"b.min loses part of its name. A relative name such as prog.min is passed on unchanged, so the caption and the recent-file list record a path that only works from the folder the program was started in.

I'll fold both steps into one CommandLineFile that takes the QStringList and returns the first argument as given. A relative path gets made absolute against QDir::current() and cleaned. No argument, or an empty one, still yields an empty string. Further arguments are still ignored with a note on standard error.

MDIForm_Load and startMainWindow should then receive the finished path and stop calling the parser. The command-line header include in frmMain goes.

The test should cover: no argument, an empty argument, extra arguments, an embedded quote, a bare relative name, and a path with .. and . parts.